On the intake page, the header row's spacing is uneven. The gaps between the Open and Save buttons and the heading label follow the style's spacing, but the pie-chart button and the hint below the row sit at a different, tighter gap. The header should use the style's spacing everywhere: open, save, heading and the optional pie-chart button evenly spaced in one row, the pie chart last, and the hint spanning the full width beneath.

Right now `headerLayout_` is a bare `QGridLayout` nested into `left` with `addLayout`. `left` has spacing 3, and a nested layout with no spacing of its own probably takes that value, so the gap between the caller's strip and `pieChartButton_` (column 1) and the gap down to the hint are 3. Inside the strip, which `TselectForm` builds with its own `QHBoxLayout`, the gaps come from the style. That gives two spacing systems side by side, which is the mismatch. I'll put the grid on a dedicated `header` QWidget and add that widget to `left`. The grid then is a top-level widget layout and keeps the style's spacing, while its margins stay zeroed. Calling `setSpacing` on the grid with a guessed number would only hard-code the problem.

To get one spacing system, the caller's widgets should go straight into the grid cells instead of arriving pre-wrapped. So `setHeader` takes a `QList<QWidget*>` row. It lays the widgets out in columns 0..n-1, moves `pieChartButton_` to column n (removing it first, since the constructor parks it at column 0), and spans `below` across n+1 columns. With an empty row the pie chart stays alone in column 0. The button is only hidden, not removed, when `showPieChart` is off, which probably still leaves it holding a column.

`TselectForm::buildIntakePage` drops its strip and passes `{openButton_, saveButton_, headingLabel_}`. The heading's stretch factor of 1 goes away with the strip, so I need to check how the label takes up spare width. A test should check the grid positions of the widgets, the pie chart's last column and the hint's span.